Loading large drawing files spends too much time on per-group bookkeeping and on references that repeat. Every group value stored, every numeric conversion, and every block reference goes through the full general path, even though most values are plain decimals and references usually come in runs of the same block. Loading should be faster while producing exactly the same records, numbers and error messages.

Today `Record::add` does everything out of line for each group. It checks whether `items` must grow, lazily sizes `m_mark` and `m_first` to `kIndexed`, stores the item, and records the first index of any code in range. The growth part is rare, since `size` only reaches `items.size()` until the buffer warms up. So I split that part into `grow()`, which stays here, and move the cheap store-and-index body to a spot where it can probably be inlined. It has to keep the same rules: codes below 0 or at `kIndexed` and above are not indexed, and only the first occurrence per `m_current` is marked. `toNumber` has the same problem. The common `simpleDecimal` success shares a frame with trimming, `from_chars` and the `fail` message. I move the general case into `generalNumber` so the plain case needs no room for building a message.

In the loader, I cache the last block name as written, with its record, and reuse it when the next reference names the same block. I only cache a block that was found, so unresolved names still go to `m_inserts`. Tests should pin down several things. A value with surrounding spaces still parses. A bad number still fails with the same line. The first-index lookups still work after the buffer grows. Repeated and alternating block references resolve to the right record.